When a current series runs with `arret_seuil = 0` and keeps going past threshold, the threshold used for the P-I curve and the console summary should be the one found at the first crossing. It should not come from whatever the last pass left behind. When a series never reaches threshold, `P-I.txt` should hold only its header, and the console summary should say that threshold was not reached and why. Both behaviours need end-to-end coverage through the real program, so that the threshold the user reads stays consistent across `parametres.txt`, `P-I.txt` and the console.

The threshold state used by the P-I step is probably rebuilt on every pass of a current series. With `arret_seuil` set, the run stops at the first density whose maximal modal gain reaches the threshold gain, so that is harmless. With `arret_seuil = 0` the series goes on. Each later line interpolates from the previous density's own current. The P-I curve then takes its threshold from the last pass instead of the crossing. For a series that never crosses, I need to confirm the P-I file gets no light and the console explains it. The unit side already carries a separate first-crossing threshold and a flag saying whether threshold was reached. What is missing is coverage through the whole chain.

I am adding two tests next to `SerieQuiFranchitLeSeuil` instead of relying only on the `courbe_pi` unit tests. The bug lives in how the pilot carries state across passes, and a unit test that fills the threshold state by hand cannot see that. For the crossing case I start from `entrees_exemple()` with `arret_seuil` at 0, `Ninj` at 1.8e18 and `fin_courant` at 60, and run `courant 6 1e17`. I read `parametres.txt` with a small parser that skips the header and splits each line into doubles.

The assertions pin the interesting edges. There must be six data lines. Line 1 has column 1 below column 2 and line 2 has it at or above, so the crossing is exactly at line 2, and that line's column 5 becomes the reference threshold density. The later lines must stay within 5 % of it. Exact equality would be wrong here, because a rising gain at the grating wavelength shifts the effective cavity a little. In `P-I.txt`, every line must have positive power exactly when the current exceeds that reference threshold times the 0.2 × 4e-4 area. This catches a curve drawn from a drifted threshold, since points near the knee would flip. The console must print "densité de courant de seuil Jth : " followed by the reference value. I compare only the first seven characters of `std::to_string` so the test does not depend on the console's exact formatting.

For the non-crossing case, `entrees_rapides()` with two densities is enough. `P-I.txt` must equal the header "Courant (A)\tPopt (W)\n" exactly. The console must contain the "Résumé du seuil :" block saying "seuil non atteint : gain modal maximal". I leave out the numbers that follow, since they depend on the inputs. The first test needs `<sstream>`. The pilot tests with new warning messages change alongside this and need their expectations kept in step.